Every lookup window ("Pesquisa" forms such as TF_PesquisaGlobal and TF_PesquisaGlobal5) repeats the same block of event wiring in its constructor: show, OK, cancel, grid double-click and title-click, and the menu items. These copies can drift apart. The common handlers should be wired in one place, and each window should keep only its own extras.

Today each lookup constructor assigns the same eight handlers by hand, each as a lambda capturing this. They are OnShow, B_OK, B_Cancela, DBGrid1's OnDblClick and OnTitleClick, Pesquisar1, OK1 and Cancela1. Each lambda forwards to the same-named member. Only the extras differ between windows: B_Pesquisa and Pesquisar2 in one, and Query->AfterOpen, B_Localiza, Word_Search and Localizar1 in the other. The header already groups the shared pieces through TLookupParts and BuildLookupParts, so a binding helper fits beside them.

A shared base class could own the handlers, but these windows each derive straight from ui::TForm and declare their own members. A template taking the window by reference needs no common base. It binds by name and calls the window's own methods, which stay virtual where they are declared so. The lambdas capture the window by reference, so they must not outlive it, just as the this-capturing lambdas do today. Both constructors call the helper at the same point where OnShow was assigned, after every control exists, so those fields are non-null. Any other lookup forms probably need the same change, which still needs a check. A test should fire each common event on both windows and confirm it reaches the right member, and confirm the window-specific handlers still fire.